When a book is opened whose pictures lack up-to-date thumbnail files, the page list in the file browser stalls while it paints. To show each page's icon it decodes the whole picture on the GUI thread. With large scans this makes the list and the window freeze. Painting should never decode a picture on the GUI thread. Missing thumbnail files should be made on the picture worker, and each cell should show the plain page icon meanwhile. The real thumbnail should appear once its file exists. A picture the worker cannot read should not be retried over and over.

Today pageIcon looks up m_icons first. On a miss it calls page->getLayout()->getThumbnail(), builds a QIcon from the pixmap or falls back to placeholderIcon(), and caches the result. The layout header notes that getThumbnail() is built on first demand. Where a side's picture has no up-to-date thumbnail file, that means decoding the full image. All of this happens inside painting, on the GUI thread, so a book whose thumbnail files were deleted or never made stalls the tree on the first repaint.

I want to keep getThumbnail() as the final path, but reach it only once the files exist. I'll add to Layout a way to list the sides without a thumbnail file (a real image file whose ImageUtils::upToDateThumbnail is empty) and a way to queue one side on the picture worker through the existing queueThumbnails. In the tree, pageIcon first checks a new map, m_thumbnailFilesPending. If the page has no entry, it queues the missing sides and returns the placeholder when something was queued. If the page has an entry greater than zero, it still returns the placeholder. Only at zero, or when nothing was missing, does it fall through to getThumbnail(). The zero entry is kept on purpose: if the worker fails to write a file, the page is not queued again on every paint. It then takes the old decode path once, which seems acceptable. setPageCell already drops m_icons for the page when its row is made again. It should also clear an entry that has reached zero, so a rebuilt row gets a fresh chance. It must not clear an entry still counting down, because that would queue the same sides twice.

Completion comes through ImageElement::preparationFinished. The element may emit it for other reasons later, and it may be destroyed before the worker finishes. So per element I connect both preparationFinished (queued) and destroyed to one lambda. The lambda disconnects both connections through a shared list and then calls thumbnailFileMade. The connections must exist before queueThumbnailFile is called, since the worker could finish at once. pageIcon is const, so the map is mutable and I const_cast this to get a context object for connect.

thumbnailFileMade decrements the count. At zero it does not dereference the page, which may already be deleted along with its row. Instead it walks bookItem()'s children and columns, compares pageOf() against the pointer, removes the cached icon and updates only that cell's visualRect. The header comment on pageIcon should describe the worker behaviour, and the new members need comments.

The test should delete the thumbnail files of a saved single-page-layout book, open it in a shown dock and repaint. It should check that pageIcon returns the plain icon for both pages at first. Then it should wait until each thumbnail file exists and each icon's cacheKey differs from the plain one. It should also check that exactly two pictures were decoded and none on the GUI thread.